The folder opener has two problems. On Windows it treats any folder argument that ends in a double quote as a drive root that lost its backslash, so arbitrary arguments get rewritten. On both platforms, when the system cannot say where the opener's own file lies, the opener ends up starting the IDE by a bare name. That name can resolve against the folder being opened. Only Explorer's "C:\" case should be repaired. The opener should refuse with a clear message rather than start the IDE from anywhere but beside itself.

Right now RepairQuotedRoot strips any trailing quote and appends a backslash. So "D:\work\"" becomes "D:\work\", and "notes\"" turns into something that looks like a path. Explorer only produces the lost-backslash form for a drive root. I'll narrow the repair to exactly three characters: a drive letter, a colon and a quote. Everything else passes through unchanged, and entering it then fails on its own. Tests should cover lower-case letters, digits, two-letter prefixes, a doubled quote and the empty string.

Both openers build the program path as ProgramFolder() plus a name, and do it after entering the folder. If ProgramFolder comes back empty, as when /proc is missing or GetModuleFileNameW fails, the result is a bare name looked up relative to the opened folder. Checking only for emptiness would not be enough, because a relative folder such as "bin/", "C:apps\" or "\apps\" has the same problem. So I'll add a full-path check: a leading '/' on POSIX, and on Windows either a drive-letter path or a "\\server" share. I'll compute the program path before Enter and exit with kOpenExitNotStarted and a new OpenNoProgramFolderText if no path comes out. On Windows the test readout should also record whether the box is an error or information message.